Printing the trace and copying the screen take the program's name from the filename label on the run panel, so the print path depends on that widget's text. The printout and screen copy should get the open program's name from the document itself, and the porting notes should say so.

The porting comment at the top of this print file maps the old menu handlers to calls. It shows mnuDrawPrint filling PrintRequest.FileName from Labels.LabelFileName->text(), and mnuScreenPrint passing the same label text to ScreenCopy. TraceView does the same through P.Panel->Labels(). That ties printing to a status label, which is display state and not the document. The label is also being put behind a ShowFileName call, so reading its text back is the wrong direction.

I'm giving ProgramDocument a Title() that returns files::FileNameOnly of ProgramFileName. TraceView will call P.Doc->Title(), and the comment here will say Doc.Title() in both places so the notes match the code. The scale, sheet and orientation lines in the comment stay as they are. One edge case: with no file open, the title probably comes back empty, and that needs a look. Because of that, a test should check that the printed name matches the loaded file's name. The existing label test now reads the label by object name.